The cloud key-value store's internal state is a loose list of members. Most are marked mutable and a few are not, and nothing says which thread may touch them or under which lock. When the default store is created, its data root is assigned without taking the store's lock, even though a pull scheduled for it may already be running. I want all of the store's shared state plainly guarded by its mutex, so that these races cannot creep in.

Right now the store keeps each field as a separate member: loaded_, deviceId_, values_, sizes_, totalBytes_, known_, dirty_ and the scheduling flags. Most are mutable so that const readers can load lazily. retired_, pushScheduled_, pullScheduled_, boundRoot_ and watcher_ are not. Nothing in the declaration ties them to mutex_. defaultStore() shows the danger: it writes boundRoot_ on the new store with no lock held, while that store's pull may already be under way on another thread.

I'll gather everything the lock protects into one nested struct. It will carry a comment saying that any thread reads and writes it, always under mutex_. The store keeps a single mutable instance of it, so const readers can still load lazily. Making individual fields atomic would not work, because the invariants span several fields: totalBytes must match the sum of sizes, and known must agree with dirty. One lock over one aggregate says this directly. The watcher pointer also goes into the struct, with a note that it is made and deleted on the main thread. defaultStore() must take the new store's lock before setting boundRoot. Every access in the source file gets renamed, and SettingsStore gets the same grouping for consistency. Behaviour should not change. Tests should still pass quota, versioning and sync, and a test that builds the default store while its pull runs would probably be worth running under a race detector.